The note cell helpers that build a row's icon, labels and screen-reader text still read a note as a raw keyed record. Every use has to go through string and integer field lookups. The rest of the app, including playback, already works with the parsed note value, so the two views of a note can drift apart. The icon number is one example: it is not yet part of the parsed note, so a change to it alone would not count as an icon change. The table, export and exporting cells should show the same row from the single parsed note, with no change to how it looks or reads aloud.

Today `makeIcon`, `makeLabels` and `accessibilityLabel` in `NoteCellViews` take a `NoteRecord` and dig values out with `NoteField::string`, `NoteField::integer`, `NoteField::date` and `NoteField::isMarked`. The icon image name comes from `NoteKey::Icon` with ".png" appended. The number drawn on the icon is `NoteKey::NoteID`, and an absent ID leaves the label empty. The title comes from `NoteKey::Title`. The date label is formatted from `NoteKey::Date`. The accessibility string adds the colour and "Note Name" number only when the ID exists, and "Alert" when the note is marked.

The root of the problem is that the cells carry a second, record-shaped idea of a note while `Note::fromRecord` already parses one. The parsed `Note` lacks the icon number. So I add `number` to it, filled from `NoteKey::NoteID` in `fromRecord`. I also make `fieldsDifferentFrom` report `Icon` when the number differs, since the number is drawn inside the icon. Without that, renumbering a note would not redraw its icon. With `Note` carrying `icon`, `number`, `name`, `date` and `marked`, the helpers can take `const Note&` and read members directly. I'm keeping them as static helpers rather than pushing the parsing into each cell, because `fromRecord` is the one place that turns a record into a `Note`.

The absent cases must behave as they do now. A missing number still yields empty icon text and no colour/number segment in the spoken label. A missing icon name still makes `noteIconNamed` return null and the colour word is dropped. `note.date` is passed to `formatDate` the way the looked-up date was. I should check that its type matches what `formatDate` accepts.

The callers move too. The header's include switches to `Note.h` and the signatures change. `TableCell` stores a `Note` and uses `.name`, `.marked` and `.packets`. `ExportView` takes a `NoteModel` and uses `storedNote(...)` instead of `PlistController::loadObjectWithPath`, defaulting to an empty `Note`. It sends `note->name` as the upload title. `TableViewController` splits its row lookup: `rowRecord` returns the raw pointer, `rowNote` parses it into a `Note` (or an empty one past the end), and `rowPath` still reads `NoteKey::Path` from the record. Playback then gets `rowNote` directly instead of converting it. Whatever constructs `ExportView` needs a `NoteModel` passed in, and that call site still needs a look.

For tests, the export cell fixture builds a `Note` with name "Groceries", icon "GreenIcon", number 7 and a fixed date. Its expectations should pin the icon text "7", the green colour word and the number in the accessibility label, and the title. A further case with no number should confirm the empty icon label and the missing segment. A `fieldsDifferentFrom` test should show that a number-only change flags `Icon`.